When the installer starts a program, whether at the end or in launch mode, a program that fails to start goes unnoticed. Launch mode then reports success, and a quiet run may hang on a shell error box. A start that fails should be detected and reported.

At the moment ShellOpen on the system interface returns void, and the interface comment says the result is not used. The Win32 version calls plain ShellExecuteA and drops what it returns. In launch mode, WalkLicensePass logs "Started" and returns Launched no matter what happened. The elevated path hands the request to the desktop shell and trusts it, but that shell only queues the request. It would show its own error box rather than report back. So I am changing ShellOpen to return bool, and the declarations here, in the real system and in the fake all change with it. In launch mode a false result becomes a ProgramNotStarted failure. FailureExit maps that to a separate LaunchFailed outcome, because nothing was placed. AskToStart only logs "Could not start", since the installation is already complete.

On Win32 I am switching to ShellExecuteExA with SEE_MASK_NOASYNC, because the process may exit right after the call. When there is no owner window I add SEE_MASK_FLAG_NO_UI, so the start fails instead of waiting on a box that nobody can answer. The desktop shell is asked only when the full path names a plain file that exists. I am also letting the fake's FailOn accept "ShellOpen", matched on the file. Tests should check that launch mode ends in LaunchFailed with the program path, and that a failed start after placement is only logged.